A web page's script can ask questions through alert, confirm or prompt. Today the prompts interface has no way to put such a question to the user, and nothing keeps a page that asks again and again from holding the user up. The wanted question should hold only its page, with the window's commands still usable meanwhile. It should offer a way to stop the page, and it should end by itself when the page's view is hidden or goes away.

The prompts interface offers message boxes, input boxes, file, colour and printer dialogs. Each of them is a modal question of the program's own. A page's question has to work differently. If I reused the modal message box or input box, F5 and closing the window would be blocked while the page asks, and a looping script could trap the user. So I am adding a separate virtual pageDialog with its own request and result. The request carries the kind (alert, confirm or prompt), the origin used as title, the text, the proposed answer and the view showing the page. The result distinguishes Accepted, Rejected and Stop, with the answer text for a prompt. Stop covers two cases: the user chose to stop the page, or the view was hidden or destroyed while the question was open.

Every implementer needs the new method. The Qt side needs a non-modal dialog that watches the view and ends with Stop when the view is hidden or destroyed. The test double ScriptedPrompts needs a new kind, a queue and answerPageDialog, and its pending() count has to include the new queue. Tests should pin down several things. A prompt should return the typed answer. Hiding the view while the question is open should end it with Stop. Asking while the view is already hidden should return Stop at once. An alert should offer no Cancel.